Several test files each carry their own copy of the same scaffolding: small file read and write helpers, a shell script that records the address a desktop handler was given, a desktop entry and mimeapps.list pointing at it, and a scan of a folder to find what was recorded. The opener tests are one of them. The copies have started to drift in paths and details. I want the opener tests to use one shared way of installing and reading such a recording handler, with the same checks as before, so a later fix to the recorder applies everywhere.

Today the Opener fixture builds everything by hand. It defines local write_file and read_file helpers and writes a bin/recorder script. That script prints its first argument into a dot-prefixed file in seen_dir named after its pid, renames it there to drop the dot, then blocks reading the release fifo. The fixture also writes kelto-recorder.desktop under root/data/applications and a mimeapps.list under root/config. That mimeapps.list comes from a virtual default_applications(), which OpenerFailures overrides so that only tel: points at the broken entry. take_handled polls seen_dir for the first name without a leading dot, parses the pid from it, checks that the process still waits, opens the fifo to release it, reaps it and returns the file's contents.

The browser recorder and the page script harness each keep their own variant of the same recorder script, desktop entry and mimeapps list. They differ in small ways: one appends to a log, another keeps a seen folder. The same goes for write_file and test_authority. I plan to move the recorder into one shared helper and use it from this file instead of a third hand-written copy. The plain file writing moves to a shared helper too, and the shared grants are handled the same way on the harness side.

In this fixture the helper is built from the private dirs and the list of MIME types it should claim: http, https, mailto, tel, x-custom, ssh and text/plain. It also takes an extra shell line that waits on the release fifo, so the opener tests keep the handler alive until they let it go. The fifo has to exist and the subreaper has to be set before the recorder is constructed, so I hold it in a std::optional and emplace it in SetUp. Reading results becomes a take() that hands back recorded runs with a pid and an address, and nothing_recorded() replaces the direct is_empty checks on seen_dir. I drop the virtual default_applications(). OpenerFailures instead removes the recorder's desktop entry by the helper's entry name and writes its own mimeapps.list, with only tel: going to kelto-broken.desktop. That needs the helper to write the list into config_home(), and the broken entry now goes under data_home()/applications. Those are probably the same folders the old root-based paths named, but I still need to check that.

The broken program must stay non-executable. I pass owner read and write explicitly to the shared write_file rather than rely on whatever default it has, so the intent stays visible at the call site.

There are some edge cases. The old scan returned whichever finished file it met first and would quietly ignore a second run. Now take_handled expects exactly one run and reports it if more than one handler ran. It still returns the first run's address so the caller's comparison stays meaningful. The kill(pid, 0) check, the fifo release and the waitpid stay as they are. I also need the shared recorder to keep the write-then-rename step, so take() never sees a half-written address while the handler is still running. That needs a look in the helper.

For tests, the existing opener cases are the check. Allowed schemes hand back exactly the address given, refused schemes and the missing manifest scope leave nothing_recorded() true after pump_idle, and the failure cases still carry the system's message with nothing recorded. The separate menu tests get marker-based waits in place of pump_idle in the same sweep, but nothing in this file depends on that.